The sample store keeps every reading of a charge but throws away when each one arrived. All that is kept is the charge clock's start time and its last time. As a result, the recovery journal cannot record real timing, and a crash-recovered charge loses the actual spacing of its readings. Each live reading should keep its time on the charge clock. Readings loaded from a file have no time and should be marked as having none. The journal should then be able to record these times next to the readings.

Today SampleStore holds only the values in m_samples, indexed 1..SampleCount(), with storage allocated once at full capacity. RecordLiveSample calls AppendSample and then reads the clock. It sets m_startTime to now minus 0.1 when the first reading lands in an empty store, and it always moves m_lastTime. The per-reading time is simply never stored.

I'll add a parallel m_times vector, sized and indexed like m_samples so it never reallocates either. AppendSample writes a sentinel, kNoTime (-1.0), because loaded readings have no time. That also overwrites any stale value left in the slot from earlier. RecordLiveSample then overwrites the slot with now minus m_startTime, but only when the result is kStored. A reading that finds the store full must not write past capacity. The start time has to be set before the subtraction, so the first reading records 0.1.

I'm choosing times relative to StartTime rather than raw monotonic seconds. This matches the charge clock and still works after a load restarts the clock. Times() mirrors Samples() as a span.

Callers then change too. MainController has to pass the matching tail of Times() to the journal's Append and the full Times() to its Rewrite, and the journal has to write the times file. Tests should pin down two things. The live readings' times should equal arrival minus start. After a load followed by one live reading, the times should be kNoTime for each loaded reading and the elapsed time for the live one.